The client writes the transferred byte count to a file in the server login's home directory and ignores whether that works, so the server can hold a wrong or missing count without anyone noticing. The count should go into the client's own directory, with the older location still used for servers that only accept it, and the run should fail when neither works. The server should also receive a short record of each run for its finish step. The commands the client sends are spelled out inline here and should be defined once, in a form the server side can share.

Today the runner builds each server command itself: release, prepare and finish are put together from literal paths such as /usr/sbin/dunfeld_prepare, joined with shellWord and " && echo OK", and the completed-without-errors marker from "touch" and shellWord. sshTo builds the ssh argument vector the same way. The byte count is sent through execlog as "echo 'sent N bytes' > rsync.stat", a relative path in the login directory, and its exit code is never looked at. It is also sent after confirmComplete, so a run can be marked complete while its count never reached the server.

I want all of these strings to come from one protocol module, so the server side can be written against the same definitions. shellWord moves there together with the command builders, and the runner keeps only the calls: prepareCommand, releaseCommand, markerCommand, finishCommand and sshVector, which takes the user, host, forwardAgent and sshLimitOptions(). The default step, connect and alive timeouts in the config defaults should also read from that module's constants rather than holding their own numbers. I could have kept the builders in this file next to their callers, but then the server would have to copy them, and that is how the two sides drift apart.

The count gets a helper, sendCount. It tries the new form first, writing into the client's directory under backupdir through countCommand. If that exits nonzero, it tries the old echo into the stat file, whose name now comes from proto::kStatFile and is probably still rsync.stat. Only when both fail does it log an error and set failed. I call it before confirmComplete. A lost count then means the snapshot is never marked complete, which matches the aim of not letting the server's record of the run be wrong. Standalone runs skip it, as the other server steps do.

The run record is sendRecord. It fills a RunRecord with the client, tag, QUELMERE_VERSION, start and end times in ISO 8601 UTC, complete set from failed == 0, the written roots from the volume totals, and the files, changed, sent bytes and seconds from runSummary() and runSeconds(). These accessors and the time helpers have to be added to the summary code, along with a wall-clock start time taken at process start. runSummaryLine can reuse runSeconds. The record goes after confirmComplete, so a failed marker shows up as complete being false. It goes before finish, so the server can use it there. An older server answers "not found"; that is logged as a notice only and the run continues.

Edge cases. Releasing the lock keeps its 30-second upper bound, because a stopped run must end soon. An empty or odd client or tag value has to stay quoted as a single word inside every builder, now that quoting happens in the protocol module. The fallback count line is still built here from std::to_string, which is harmless for a number. When the count is sent, failed may already be set by earlier steps; sendCount only ever adds a failure.

Tests: the shellWord cases removed here (empty string, embedded quote, "$(id)", "; rm") should move to a test of the protocol module. That test should fix the exact text of each command builder and check that each value in it stays a single word. The ISO formatter needs a case with a known time point and the trailing Z. A runner-level test, if the exec layer can be faked, should show that the old count form is tried only after the new one fails, that both failing sets failed and skips the marker, and that a record step without "OK" leaves failed unchanged.